When Kordan is connected to Zusi 3 over TCP, the locomotive box only shows the file name of the last loaded locomotive. The simulator also reports the locomotive's class (Baureihe), and users want to see it. Show the class in the box's tool tip when it is known, and leave the tool tip as it is when it is not.

Right now the window's constructor gives m_txtLok a fixed tool tip, "Dateiname der zuletzt geladenen Lok in Zusi", and nothing changes it later. The Zusi 3 session is starting to report the lead vehicle's class, so the view needs a way to take that value. I'm adding a view method, setLokClass. In the interface it gets an empty default body, so other views, probably the test view among them, need no change. The main logic calls it whenever a poll brings any train news.

The tool tip should be built in one place only. So the constructor calls setLokClass with an empty string instead of setting the text itself. The base text stays the same, and " (Baureihe …)" is appended only when the class string is non-empty. A new train reporting no class therefore clears an old one. Tests should check both cases: an empty class gives the bare base text, and a reported class is appended after it.